Several sources, this benchmark among them, drift from the project's formatting rules. Some lines run past the column limit. Array initializers and wrapped string-literal arguments are aligned by hand in ways the formatter would not produce. In at least one test file the include order is not sorted. A format check on these files flags differences, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this benchmark a few spots don't match what the formatter wants. The field initializer in field() has columns that are only partly aligned, so the callsign, my_report and qsl rows don't line up. The checksum line in log_pass that adds the first bytes of view.callsign and view.remark3 runs past the column limit. The two SQL string-literal calls in run(), the CREATE TABLE passed to exec and the INSERT passed to prepare, continue their literals under the first literal. The formatter would instead break after the first argument. Nothing here is a logic problem. It is layout the tool would rewrite on its next pass.

The fix is to accept the formatter's output verbatim rather than hand-tune an alternative. It is tempting to shorten the checksum line by pulling the two casts into locals, or to reflow the SQL strings differently. But that changes the shape of the code for no reason and risks touching behaviour. Letting the tool decide keeps the result stable: a later run produces no diff.

The concatenated string literals must keep exactly the same text, since they become the table schema and the 15-placeholder insert. Only the line breaks and indentation around the literals move, never the content inside the quotes. The fields array still holds kColumns entries in the same order, so field(v, i) maps columns the same way. The checksum arithmetic keeps the same operands and the same += into *sum.

Other files need the same treatment. That covers the FNV-1a loop in hash_of, the batch_valid assignment in read_batch, and the Delivered initializer in the test. The test also needs log_generator.h moved after log_file_builder.h so the includes sort. Reordering those headers is probably harmless, but I'll confirm neither depends on the other being included first. No new test is needed. What matters is that the existing suite and the benchmark build and behave identically, and that a format check over the tree now reports nothing.